The message-popup code mixes languages in its parameter names, and the header does not match the source. The header still declares the error popup and the self-closing popup with `titulo`, `texto` and `etiqueta_boton`. The implementation already takes `title` and `text` but still calls the button label `etiqueta_boton`. Anyone reading the header or calling these functions sees different names than the code uses. The title, text and button-label parameters should use the same English names in both declaration and definition. The popups must behave exactly as they do now.

In the source, `build_message_panel` and `Vexo_GEN_Visualiza_mensaje_de_AUTODESTRUCCION` take `title` and `text`, but the button label is still `etiqueta_boton`. That label does three jobs. It is the initial caption passed to `NewCtrl` for the command button. It is forwarded from the self-closing popup into `build_message_panel`. It is formatted into `rotulo` with "%s (%02d s)" when the countdown is on. In the header, the declarations of `Vexo_Visualiza_mensaje_de_error` and the self-closing popup still use `titulo` and `texto`. So a reader moving between the two sees two names that do not line up.

I will rename only the three message-related parameters: title, text and the button label, which becomes `button_label`. I will apply it to both the header declarations and the definitions, in every place the label is used. I am deliberately leaving the public function names alone, because callers depend on them. I am also leaving `segundos`, `cuenta_atras`, `Mensaje_Cerrado` and the internal locals such as `boton`, `mensaje` and `rotulo` alone. Renaming those would widen the change with no benefit to callers, and parameter names are not part of the linkage, so the rename cannot break any call site.

The main risk is missing one use of the old name, but that would fail to compile rather than misbehave. I should still grep the project for `etiqueta_boton`, `titulo` and `texto` to find any other declarations, or documentation comments that name these parameters. A test only needs to pin down that nothing changes. The button should start with the given label. With the countdown enabled, the label should read as "label (NN s)". The function's return values should still be what the header documents: 0 when the time runs out and -1 when the user presses the button.